The auto-save code and the text tools talk to each other through loose global callbacks: the backup browser's refresh (BackupFilesWritten), the settings' timer update (AutoSaveChanged, filled by InstallAutoSaveHooks) and per-tool hook structs. If a callback is left empty, nothing happens and nothing says so. Tests have to fill and clear these callbacks by hand. The wanted outcome: the timer follows the settings directly, a write into the backup folder shows at once in an open backup browser, and the auto-save tests check that browser's real list rather than a counter.

Today the settings reach the auto-save unit only through function objects. After a tick writes a draft that does not go to the recent list, AutoSaveTimerTimer calls BackupFilesWritten if it is set. LoadSettings calls a local ApplyAutoSave, which calls AutoSaveChanged if it is set, and only InstallAutoSaveHooks points that at the timer. So the link depends on start-up order and on every caller remembering to install the hooks. The pane fixture installs the hooks in SetUp and clears AutoSaveChanged and BackupFilesWritten in TearDown. The backup-naming test counts refreshes with a lambda, so it proves that a callback fired, not that the browser's list changed.

I make ApplyAutoSaveSettings a public function of the auto-save unit. The settings then call it directly, and it does nothing when there is no timer. I also move AutoSaveInterval, AutoSaveEnabled and the min/max range into the auto-save header, so the settings include that header and no longer own a hook. The tick calls RefreshAutoBackDlg directly whenever AddToRecent is false. That leaves no callback to forget. The other tools' hook structs (ClipFormatHooks, ExternalProgramHooks, AutoBackupHooks) are moving to a single TToolHost set by SetToolHost, so the window's side lives in one object rather than many. I keep the auto-save path as direct calls and don't route it through the host. The refresh targets the backup browser, which the auto-save code can reach without the window. Probably RefreshAutoBackDlg must be harmless when no browser exists, and I need to check that.

With the hooks gone, the fixture loses InstallAutoSaveHooks and the TearDown resets. In this test file, TheTimerFollowsTheSettings now calls ApplyAutoSaveSettings where it used to call AutoSaveChanged. The naming test has to build a real browser. It calls InstallTextTools so a host answers BackupFolder, then CreateAutoBackDlg on the form. At the end it calls FreeAutoBackDlg and SetToolHost(nullptr) so later tests start clean.

For edge cases: four other documents already occupy the next few second-stamped names, so the browser must list 4 before any save. The first tick writes the new draft, and the list becomes 5. The second tick rewrites it and leaves a ".BAK", so the folder holds six files and the list becomes 6. That shows the ".BAK" appears in the browser too, which matches the comment that every write into the folder shows.

The test should pin these counts (4, 5, 6) on ShellList->Count(). It should also keep the existing checks: the chosen name, the title, the contents, the other documents left untouched, and the draft kept out of the recent list.